The English cooperative lease form currently reuses the standard lease's wording in two places. It prints "Rent shall be payable at" where the cooperative form says "Rent will be payable at". It prints "Details or limitations" where the form says "Specifications or limitations". The printed pages should match the official English form exactly.

DrawPaymentMethod prints the rent-place label from a hardcoded Pick of "Le loyer sera payable au " and "Rent shall be payable at ", so every form variant gets the standard wording. The cooperative form's English text is "Rent will be payable at". TRentLayout already carries per-form wording for the cheque sentence. I'll add a French and English place label to it and have the code read l.placeFr and l.placeEn. The standard layout keeps "Rent shall be payable at" and the cooperative one gets "will". This fits the existing per-layout strings better than branching on form type. In DrawConditions, the English "Details or limitations" under access and under animals becomes "Specifications or limitations". That code has no per-form layout strings, so this edit probably also reaches any other form drawn through it; I still need to check which forms use it.

In the English CoopPages test I'll assert that page 2's text contains "Rent will be payable at", printing the page text on failure. I'll also assert that page 3 contains "Specifications or limitations". The standard form's tests should still expect "shall".